Each file system's vacant-space wipe (FAT, exFAT, NTFS) reports what it did in its own result structure. The three carry the same ideas under different names: a cancelled second pass, an unreadable allocation map, failed and disputed counts, and a Complete() test. Any caller or test that handles more than one file system has to learn three vocabularies, and the copies drift, so one counts flush failures and another counts disputed records. I want all three wipes to return a single shared description of the outcome, with the same meaning and the same completeness rule wherever a wipe runs.

The NTFS header defines NtfsWipeResult. It has cancelled, recordsRan, recordsCancelled, bitmapUnreadable and refused. Its counters are clustersWiped, clustersFailed, recordsScrubbed, recordsFailed, piecesSkipped, clustersDisputed and recordsDisputed. Complete() is true only when none of the flags other than recordsRan is set and the failed and disputed counts are all zero. The FAT header has FatWipeResult, which names the same ideas phase2Ran, phase2Cancelled and tableUnreadable, and counts entries instead of records. The exFAT header has ExfatWipeResult, which adds flushFailed but has no disputed counts. All three are for the caller and the tests, and they differ only in naming plus a few fields each file system happens to use.

The cause is that each wipe grew its own report. I'll replace the three with one type in the disk layer, in the wipe_report header. It holds the union of the fields under neutral names. The first pass is measured in clusters. The second pass, over file records or directory entries, uses entriesWiped, entriesFailed and entriesDisputed. phase2Ran and phase2Cancelled describe that second pass. allocationUnreadable covers both "bitmap" and "table". piecesSkipped stays for NTFS. The shared failure and disputed texts in the disk layer already take plain counts plus a noun such as "deleted file record", so the wording for the user stays specific to each file system even though the structure is shared.

One option the code suggests is to keep the three structs and add a common base, or convert between them at the call sites. That would keep three sets of names alive and make Complete() diverge again. Another option is a template over the file system, but nothing here varies by type beyond which fields get set. A single plain struct is simpler, and a field a file system never touches just stays at its default.

Complete() needs the most care. It has to check the union of all the flags: cancelled, the second-pass cancel, the unreadable allocation map, refused and flushFailed. It also has to require zero for every failed and disputed count. For each file system the result must not change. NTFS and FAT never set flushFailed, so it stays false. exFAT never sets disputed counts, so they stay zero. piecesSkipped stays out of the test, as before. Pieces that were skipped already feed into entriesFailed, so counting them again would add nothing.

The NTFS declarations change as follows. WipeVacantNtfsClusters in all its overloads returns the shared type. ReplaceFileRecords takes it by reference. NtfsWipeFailureText and NtfsWipeDisputedText read it. In the implementation, recordsFailed becomes entriesFailed, recordsScrubbed becomes entriesWiped and recordsCancelled becomes phase2Cancelled. The refused path sets allocationUnreadable from the survey's bitmapUnreadable. The exFAT check function's result parameter and the FAT WipeFatVolume change the same way, and the exFAT comment needs to name allocationUnreadable. Callers in the UI layer and the tests that read the old names probably need updating too, and I still need to look for those.

Tests should pin down the rule for each file system. An NTFS wipe with disputed records is incomplete. An exFAT wipe whose flush failed is incomplete. A clean FAT wipe is complete. They should also check that the NTFS failure and disputed texts report the counts now held in entriesFailed and entriesDisputed, and that a refused NTFS volume with an unreadable bitmap reports allocationUnreadable and writes nothing.